Starting a new project, or starting over on one location, wipes the log rows and the working file's states. It does not clear the recorded matching decisions, though. Stale decisions can then outlive the receptions they describe and get applied or reported against data that no longer exists. A reset should also clear the decisions for its scope: everything for a new project, only that location's decisions for a start-over.

Today `startNewProject` opens the database, and in one transaction it deletes every NDBLog row and removes the settings file and processed.dat. `startOver` first prepares the location's receptions back to UNP. Then, in a transaction, it deletes that location's NDBLog rows, commits, and only afterwards commits the pending states. The decision record lives in the same database, so the clean fix is to clear it inside those same transactions. A new project drops the whole record with `dropDecisionRecord(db)`. A start-over calls `forgetDecisions(db, location)` so the other locations keep theirs. Either way the decisions and the log rows vanish together or not at all.

The state-writing type has also changed. It is now `PendingStates`, which checks the records and opens the file before the database commit and writes the states in place on commit(). That is why the declared type of `states` in `startOver` changes. The ordering stays the same: the database commit comes first, then `states->commit()`.

A test should show that:
- start-over on location 2 leaves the decisions of locations 1 and 3 untouched;
- a new project leaves no decisions behind;
- a failed commit, for example one blocked by a reader's shared lock, keeps the decisions along with the log rows.